The drag-and-drop tests in this fixture drive a real mouse by building and running an xdotool shell script inline. That helper is private to this one fixture, so other UI tests that need a genuine drag would have to copy it. It also gives no signal when the drag never reaches its expected state. I want one shared way to perform a real pointer drag that every test can reuse, and that makes a timed-out drag fail the test visibly.

Right now the fixture has two helpers. run() starts "sh -c" with a script through QProcess and asserts that it started. It then spins the event loop with QTest::qWaitFor until the process is no longer running and done() returns true, with a 15000 ms cap, and finally calls waitForFinished. drag() builds the xdotool script: move to the start, sleep 0.3, press button 1, then ten interpolated moves with a 0.1 sleep between each, sleep 0.3, and release. The result of qWaitFor is thrown away, so if done() never becomes true the test carries on silently and fails later, somewhere less clear.

I'm moving this into a support helper next to ScriptedDialogs, a RealDrag::drag(from, to, done) that returns whether the drag finished and done() held. I'll keep the same pacing and step count so the drags themselves behave as before. Inside the fixture, drag() becomes a thin wrapper that EXPECT_TRUEs the result. EXPECT rather than ASSERT lets the rest of the test still report its checks. It also works from a non-void function, since gtest's fatal assertions only work in void functions. The QProcess include is no longer needed here, so I'll drop it. select() and the other helpers stay as they are.

The new support file has to be added to the test build, and callers of drag() keep the same signature, so nothing else in this file changes. RealDrag still needs to fail cleanly when the shell process cannot start, because the ASSERT in the old run() no longer applies. A test should pin down that a drag which never satisfies done() returns false.